The application still draws with the framework's stock look-and-feel. The skin's own typeface only becomes the default on systems where a font of that exact name is installed. Everywhere else the UI falls back to a generic face and looks nothing like the hardware editor it imitates. Text drawn through the look-and-feel should use the skin's typeface on every platform. It should also follow the language the user chose in settings, so captions and dialogs match the rest of the skinned interface from the moment the window appears.

Right now the application constructs a plain juce::LookAndFeel_V4. In initialise() it checks juce::Font::findAllTypefaceNames() for uiTypefaceName and only sets the sans-serif default when the name is present. It sets it on both our instance and the global default look-and-feel, and only then installs ours. That guard exists because the framework draws a missing family with no glyphs at all. The side effect is that on most systems the skin's typeface is never used.

The cause is that the skin names Windows typefaces that don't exist elsewhere. Rather than keep the guard, I want a CustomLookAndFeel that maps those names to faces that are actually installed. With that in place the default can be set unconditionally. I'll install the look-and-feel as default first and then call setDefaultSansSerifTypefaceName on it. Setting it on getDefaultLookAndFeel() separately no longer matters once ours is the default. Keeping the findAllTypefaceNames check would just reintroduce the fallback, so it goes. The comment needs rewriting to say why the unconditional call is fine now.

Language matters too, because the mapping probably depends on script. After window.takeStoredSettings(stored) I'll push window.getLanguage() into CustomLookAndFeel::setUiLanguage. It has to come after takeStoredSettings, otherwise the look-and-feel sees the default language rather than the stored one. I also need the SkinImages and CustomLookAndFeel headers here; other components such as MenuButtons will use skinFont and skin images directly. For testing, I'd want to check that the default sans-serif name is uiTypefaceName after initialise even when that family isn't installed, and that text still renders with real glyphs.